The benchmark always exits 0. It does that even when it prints "some goal missed", when a figure that has a goal is missing from the results, or when runs failed. That makes it useless as a gate in scripts or CI. It should exit 0 only when every goal is met and every run finished, and 1 otherwise. A wrong command line should keep its own distinct exit code. A goal whose figure is missing should be reported as missed.

Today `main` prints "every goal met" or "some goal missed" and then returns 0 no matter what. Inside `report`, when either the plain or the Quillora column for a figure comes back empty, the loop simply continues. A figure with a real goal can therefore vanish from the table, and `allMet` stays true. A run whose probe produced nothing could then pass as "every goal met". I plan to make the missing-figure branch set `allMet` to false whenever `figure.goal` is not `Goal::None`. It will also print a row with the title and "no figure: MISSED", padded to the same widths as the normal rows, so the table still lines up and the reason is visible. Figures without a goal stay silently skipped, as before.

The exit status then comes from `met` and from `failures`, which main presumably already counts. The return becomes 0 only when both are clean and 1 otherwise. I also want to check that argument errors really exit with 2, because the header comment is going to promise that. I will update that comment to document all three codes. Tests should pin down exit 1 for a missed goal, exit 1 for a figure with a goal but no data, exit 1 for any failed run even when every goal is met, and exit 0 for a fully clean bench.